Tape captures often contain damaged DV frames, for example a frame of the other TV system or one whose blocks are zeroed. When sound is muxed into DV frames, such frames are treated like good ones: sound, or silence once the sound is over, is written into bytes that do not have the layout of a frame of the stream's system. Damaged frames should instead pass through unchanged. The sound around them must stay in step with the pictures, and the run should still finish, with a single warning that names the damaged frames.

Today `DvMuxerStage::sendFrame` takes the sound for the frame's place from the first track, and from the second track only when two pairs are written. It then calls `DvWriteAudio` or `DvWriteAudio12` on the frame's bytes, with no check that those bytes are a whole frame of `m_system`. `sendPastSound` is similar. It writes silence into any frame whose `DvReadAudioFormat` finds nothing, and a zeroed frame finds nothing, so silence gets stamped into garbage. An NTSC frame in a PAL stream, or a frame cut shorter than `kDvPalFrameBytes`/`kDvNtscFrameBytes`, gets written at PAL block positions. That probably corrupts it further, or in the short case goes past its end. Nothing tells the user that such frames were present.

I'll add a small helper, `isFrameOf`. It checks the size first and then the system read from the header, so `DvSystemOf` is never asked about a frame that is too short. The splitter needs the same test, so the two helpers should read the same way. A damaged frame goes out exactly as it came. I won't drop it, because that would shorten the video and shift everything after it. I won't patch it up either, because the muxer cannot decode pictures. The important detail is that its share of sound is still taken from `m_tracks` and `m_frames` still advances. Without that, the sound after the damaged frame would be off by one frame's worth, and the per-frame sample counts from `DvAudioSamplesPerFrame` would fall out of their cycle. In `sendPastSound` the silence write is skipped for damaged frames.

I'll record damaged frames once, at `receive` time on the video pin, keyed by `sample.start`. That also covers frames passed straight through when no sound is active. Recording them in `sendFrame` as well would count them twice. `start()` has to reset the record through `restartDamagedFrames()`, so that a rerun does not carry counts over. `finishIfDone` then issues the single warning from `ownDamagedFramesWarning()` before end of stream. It comes after the existing forced-sound and second-track warnings. The wording comes from the shared base and probably matches what other stages report for replaced frames.

The splitter gets the same treatment. Damaged frames are recorded and their sound is not read. They are not counted among frames with unreadable sound, and the place is still filled with silence. That way a conversion through both stages reports the damage once per stage rather than as a pile of silent-frame complaints. Whether both stages in one graph would each warn about the same frames still needs a look at how conversions gather warnings.

A muxer test should feed a PAL stream with one NTSC frame and one zeroed frame in the middle, with sound connected. The output should keep the frame count, the damaged frames should be byte-for-byte unchanged, the good frames after them should carry sound that lines up with their place, and exactly one warning should appear. A second case should put a zeroed frame after the sound has ended and check that it stays zeroed. End to end, damaged captures should convert with exit code 0 and one warning each.